Pressing Tab in the main window should move through the fields in a sensible order: within each group, top to bottom, and then on to the next group. It should skip the Rin field while it is disabled and the unchecked radio buttons of a group, and it should wrap from the last field back to Ua. Users who fill in the form from the keyboard depend on this, so the order needs to be set and then checked by an automated test.

The main window test suite already covers start-up state. That test shows RinSpinEdit is disabled at launch and UaSpinEdit is enabled. Nothing checks where keyboard focus goes next. Qt's default tab chain follows widget creation order, or whatever order the form file sets, so it can drift from the visual layout without anyone noticing. The order probably needs setting explicitly where the window is built. That part still needs a look, and the test is what holds it in place.

The test is a new slot, tabOrder. It puts focus on UaSpinEdit and presses Tab once per expected entry, recording who holds focus before each press. The expected list ends with UaSpinEdit again, so the wrap-around back to the start is checked too. A spin box hands focus to its inner line edit, which has no object name, so I walk up parentWidget until I reach a named widget. If there is none, I record "-" rather than crash. I compare whole lists with QCOMPARE rather than asserting step by step, because a list mismatch reports the first index where the lists differ, with both entries, which makes fixing it easier.

Edge cases follow from the widgets themselves. The disabled Rin field must not appear in the list. Radio-button groups contribute only their checked button: TRIButton, InARRLButton and OuARRLButton. Checkboxes such as RinCheckBox, QiCheckBox and QoCheckBox do appear. The test depends on the start-up state, so it has to run on a fresh window.